Several command test files each define their own near-identical "Table" fixture. Each one builds a document, edit history, gate, scripted context, display settings and command environment, fills a grid with a title row, writes record numbers and column letters, and carries its own copies of run and cell. These copies have already drifted: one checks that the action is found, another does not. The geodetic tests should share a single fixture so that setup and command running behave the same everywhere, with no change to what the tests check.

Right now this file's Table owns a TableDocument, EditHistory, CommandGate, ScriptedContext, DisplayFormatSettings and a CommandEnv wired to Services().services(). Its constructor resizes the grid to 5 columns, writes the "名称, 緯度, 経度" header on row 1 and the data from row 2, writes record numbers, turns on the title row and writes column letters. It then sets lat/lon to columns 2 and 3. Its run looks up the action, checks it with EXPECT_NE, merges the caller's options over DefaultOptions, and calls RunCommand. The sibling tool-commands test has the same code with an optional title flag and a width of 6, and its run has no null check. This duplication is the whole problem.

I'm moving the shared part into a shared testsupport::CommandTable that takes the services, and Table derives from it. Table's constructor still builds its own rows: it puts the header row in front of the caller's rows and passes the lot to fill with the title flag and a column count. It then sets lat/lon itself, since that step is specific to the geodetic tests. I'm not adding a header-writing parameter to the helper. A list of rows is the general form and it also covers the untitled case in the other file.

The column count I pass is 4 here and 5 there, one less than the old resize widths. That is probably because fill counts data columns and adds the record-number column itself. I need to check that against the helper so the grid shape stays the same. number() stays in this file and now relies on the inherited cell(). The helper's run should keep the not-found expectation. The existing tests, run unchanged, are the check that behaviour is preserved.